Copies of one mesh that differ only in where they sit should not each derive what depends on the mesh, their camera-space face normals included. That should hold for the copies made in a frame's first build and for a copy made again in a later frame, for example after its mesh changed and then changed back to match the others. Frame building is being reworked so the ray scene can be built from the meshes before the render instances exist. That sharing has to survive the rework, the picture must still match a fresh render, and a test should guard both.

Today `RenderFrame::ShareMesh` makes `entry.inst` up front. For a shareable mesh that matches a held one, it returns the instance recorded as `derivedBy`. Otherwise it returns null, and if the mesh is shareable it stores the new instance as the one that derives the mesh. `NodeInstance` passes that shared pointer out as `sharesWith`. So an instance object has to exist at the moment the mesh is looked up. That does not fit building the ray scene first. `RayScene` is gaining a `Build` that takes a count and a `meshOf` callback giving each instance's faces and vertices, plus `SetInstances`, which hands over flags and camera-space normals once the instances exist.

I plan to have `ShareMesh` answer with an int instead of a pointer. `kDerivesItself` means the instance derives the mesh itself. A non-negative value is the index, within this build, of the instance that derives it, kept as `pending` on the held mesh. A value of -2 minus k refers to the k-th entry of an `earlier` list of instances still alive from a previous frame. I push onto `earlier` only when its last entry is not already that instance. I could instead keep handing out empty placeholder instances before filling them. That would keep the old coupling between lookup order and instance objects, which the rework is trying to drop, so plain indices look simpler.

There are a few edge cases. A mesh that is not `Shareable` still derives itself. When the held mesh's `derivedBy` has expired but an instance earlier in this build claimed it, the answer is that `pending` index. A brand-new held mesh records its own index as `pending`. `pending` probably has to be reset and `derivedBy` filled in once the instances are made; that still needs a look. `VertsAdded` now takes a `Mesh*`, because no instance exists yet when vertices are counted. In `RayScene`, a mesh with null `camVerts` relies on the shared buffer, so the build must fail when that buffer cannot hold the vertices where they belong.

The test places three equal spheres at different positions. After the first build, B's and C's `CamFaceNormals` data pointer must equal A's, and the picture must match `FreshPicture`. Changing B's radius must give B its own normals. Changing it back must evaluate exactly one mesh, put B back on A's normals through A's kept instance, leave C on A's normals too, and still match the fresh picture.